SMTP and POP3 sessions each decode raw network events themselves. The two copies of that decoding have already drifted: they pass data chunks with different signatures and give the error code different types. The sessions should receive connection events through one common path, so both protocols behave the same and future fixes land once.

Today SmtpSession::onEvent casts the event record and switches on kNetClosed, kNetData, kNetTlsResult and kNetError itself. It hands onData a raw pointer and count, which onData then wraps in a string_view. It ignores kNetConnected entirely. Pop3Session has its own near-copy of this switch, but it builds the string_view at the call site and treats the error code as int32_t rather than uint32_t. I want SmtpSession to implement the shared ConnectionEvents interface privately, marked final. Its handlers become overrides: onData takes a string_view, onConnected is an empty override, and onConnectionError keeps uint32_t. That lets onEvent shrink to a null check and the failed_ guard, and then a call to dispatchConnectionEvent.

I prefer one interface with virtual overrides over a templated dispatcher or a copied switch. It gives a single place where the event structs are decoded, and the compiler checks the signatures through override. A few edge cases matter. A null data chunk, or one with no bytes, must still arrive as an empty view. A null TLS payload must not reach onTlsResult. Events received after a failure must stay ignored. I still need to check that dispatchConnectionEvent does the same null handling the old switch did. Pop3Session has to move to the same base at the same time. Tests should pin down that empty chunks arrive as empty views, that each event type reaches the right handler, and that nothing is dispatched once failed_ is set.